The SCSI protocol definitions the LTO driver uses (operation codes, mode and log page codes, mode header and page field positions, the immediate bit, and the big-endian field helpers) live in the driver's own header. The tape simulator includes that driver header just to get them, and it also keeps its own copies of the byte-order helpers and its own sense-key names. I want one neutral home for these SCSI definitions that both the driver and the simulator use. That way neither side depends on the other's private header, and both agree on the same wire layout.

Right now the LTO header mixes two kinds of content. One kind belongs to the driver: its drive table, media types, LTO_CDB_CLEARED, and the mode buffer sizes LTO_MODE_PAGE_BUFFER and LTO_MODE_HEADER_BUFFER. The other kind is plain SCSI: SCSIOP_* codes, CDB6GENERIC_LENGTH and CDB10GENERIC_LENGTH, MODE_SENSE_DBD, MODE_SELECT_PF, the mode page codes, and the mode header and descriptor byte positions such as MODE_DESCRIPTOR_BLOCK_LENGTH at 9 with MODE_BLOCK_LENGTH_BYTES at 3. It also holds the device configuration and data compression field positions, the LOG_PAGE_* codes, LTO_CDB_IMMED, and the inline LtoGetBigEndian and LtoPutBigEndian.

The simulator's mode and pages files include the LTO header only to reach those SCSI names. The pages file also defines its own PutBigEndian and GetBigEndian. Its GetBigEndian returns uint32_t, while the driver's returns ULONGLONG. Elsewhere the simulator uses sense::kIllegalRequest from a separate sense header. So there are two byte-order implementations and two vocabularies for the same protocol, and the simulator is tied to the driver's private header.

I'll move the generic definitions into a shared SCSI header and have the LTO header include it, so the driver's own sources keep compiling against the same constant names. The helpers and the immediate bit get a SCSI prefix: ScsiGetBigEndian, ScsiPutBigEndian and SCSI_CDB_IMMED. The sense key becomes SCSI_SENSE_ILLEGAL_REQUEST. I could instead just strip the simulator's duplicates and keep including the LTO header. That would keep the coupling I'm trying to remove, and it would leave protocol names wearing a driver prefix. Another option is to keep both helper sets and only share the constants, but then driver and simulator could disagree on byte order without anyone noticing.

The helpers have to behave exactly as before. Get accumulates up to 8 bytes most significant first. Put writes the low Count bytes with the last byte least significant. The simulator's old Put cast without masking, which gives the same result as the driver's & 0xFF. Its Get returned only 32 bits, so callers that relied on that narrower type probably need a look once it returns the wider driver form. The visible callers cast to ULONG or only use Put. The shared header has to be usable from both the kernel-style driver code, which uses PUCHAR and ULONG, and the C++ simulator, which uses uint8_t and size_t. I'll check that the chosen parameter types accept both without warnings. Count stays documented as at most 8.

Beyond this header, the callers change. The media parameter and media type code calls ScsiGetBigEndian on the block length descriptor. The block size selection switches to ScsiPutBigEndian, and the set position and write marks builders switch to ScsiPutBigEndian and SCSI_CDB_IMMED. The simulator's drive header drops its sense and transport relative includes in favour of host/transport.h and scsi.h, and its comments name the renamed source files. The pages file replaces sense::kIllegalRequest. Anything else that still names LTO_CDB_IMMED or the old helpers also needs updating, since those names go away.

Tests should pin the wire layout. A round trip through Put and Get for 3- and 4-byte fields should give back the value. A MODE SELECT built by the driver's block size path should be read by the simulator's mode select as the same block length at byte 9. The simulator's MODE SENSE descriptor should decode on the driver side to the cartridge's block length. The immediate bit should land in byte 1 bit 0 for LOAD UNLOAD, WRITE FILEMARKS and the positioning commands. The data compression page's algorithm fields at bytes 4 and 8 should still hold the algorithm big-endian.